The computation-time field in the preferences window looks the same whether or not it accepts input. It should keep black text on a white background while it takes input, but look visibly greyed when disabled, so the player can tell it is inactive.

The field EditFieldTpsCalcul_ gets both its white Base and its black Text through setColour. That helper probably writes the colour for every palette group, Disabled included. If so, when the help radio group disables the field, the text stays black on white and nothing shows that it is off. The cause is pinning the Text role in the Disabled group. Base can stay as it is, since greyed text is enough to show that the field is off.

I'll add a variant of setColour that writes only the Active and Inactive groups, so the Disabled group keeps the platform's grey, and use it for the field's Text. Changing setColour itself would alter every other control that uses it, so it stays as it is. In windowSettings, the test should select the index that enables the field and pin black Text and white Base in the Active group. It should then select the index that probably disables the field and check that a grab of the field differs from the enabled one. That comparison checks what the player actually sees, not just palette entries.